Text that contains characters outside the basic plane, such as emoji or mathematical letters stored as surrogate pairs, is treated as if each UTF-16 unit were its own character. Counting, indexing, backspacing and cutting text short can therefore split a pair and leave a broken half. Characters should be handled whole everywhere: counted as one, removed with one backspace, and never cut in two when a text is shortened with an ellipsis. A lone surrogate unit should still count as one character.

Today the text handling works on QString positions, and a position is one UTF-16 unit. An emoji like 🐯 or a letter like 𝒜 takes two units, so a length comes out too high. A backspace that drops the last unit leaves a dangling high surrogate, and a cut after a fixed number of units can land in the middle of a pair. I want one small helper in basis, with a header Zeichen.h, so the counting and cutting rules live in one place and games and widgets stop slicing QStrings by hand. It needs a Zeichenfolge type that splits a text into whole characters and offers size, at, left and mid over those characters. Next to it go free functions Zeichen::anzahl, Zeichen::ohneLetztes and Zeichen::gekuerzt, which keeps the given number of characters and adds "…" only when the text is longer. The callers that currently count or chop units still need a look so they move over to these.

Edge cases: a lone low surrogate (0xDC00) must count as one character and not swallow its neighbour. An empty text must give zero, and ohneLetztes on an empty text must stay empty. "ä" stays a single unit. The test builds random texts from a fixed seed out of such pieces and compares every split and shortening against the list of pieces that made the text. This pins down exact character boundaries instead of checking only a few handpicked strings.